The rule for locating a parcel or node by longitude and time in a row's parcel planes is private to one source file. Other code that works with the same row planes needs that same layout. It should share the single definition rather than copy the arithmetic and risk drifting from it.

Today `Parcel` is a file-local helper. It gives the offset of longitude l and time n (both 1-based) as (l − 1)·nT + (n − 1), so the planes run along time first. The sibling `MapRow` stays here because it only concerns map rows. `Parcel`, though, describes the layout of the row's parcel planes, which the header defines alongside `RowWork` and its `Resize(nLng, nT)`. So the header is the natural home for it. I'll move it there as an inline function with its comment intact, so every translation unit can use it without ODR clashes, and add `<cstddef>` for `std::ptrdiff_t`.

I prefer this to repeating the formula in each caller, because a second copy could quietly diverge if the layout ever changes. The header needs `LevelStep` to be visible before the function. That is probably already the case, but I should check. The existing callers in this file need no edits, as long as they include the header and nothing else in the project already defines a `Parcel` that would collide. A test should pin the offsets at the corners: (1,1) gives 0, (1,nT) gives nT − 1, (2,1) gives nT, and (nLng,nT) gives nLng·nT − 1.